The command-line player has several rough edges. In window mode, probing for a video output can crash it inside a GStreamer plug-in, although the window only ever shows cover art. When Ctrl-C or SIGTERM stops it, it exits with its own status rather than the 128-plus-signal code that shells and scripts expect. The status line, which is rewritten without a newline, can lag behind, and it ignores terminal resizes. A requested screenshot is never taken if playback fails to start. Window mode should stay open after the list ends only when asked to. Volume and loop keys are wanted too.

Today main wires Player::finished straight to QCoreApplication::exit. In window mode it then disconnects that and adds a lambda that exits only when no active window is visible. The screenshot handler ends by closing the window, which leads through lastWindowClosed to Player::quit. The result is that whether the program ends at the end of the list depends on window focus and visibility, and that is hard to reason about. I want one clear exit path. The player gets a quit request signal that carries its exit status, and q, MPRIS Quit, a closed window and the screenshot all end there. Player::finished is connected to exit only when we are not staying, which is the terminal case or a window without the stay option and without a screenshot file. That computed condition replaces the disconnect-and-check dance.

The screenshot has one more gap. If player.start fails, main never enters app.exec, so the timer that is counted from playback start never fires and no picture is written. When a screenshot file is requested and start fails, I start the timer at zero and run the event loop. The screenshot handler now calls player.quit instead of closing the window, so it leaves through the same exit path. exitStatus is already set to SomethingFailed before that exec and is not overwritten by its return value, so the failure still shows in the status. A failed screenshot still maps to SomethingFailed.

For signals, TerminalKeys::interrupted now passes the signal number. I record it and return SignalExitBase plus that number, with the base set to 128, in place of Player::Interrupted. That gives 130 for SIGINT and 143 for SIGTERM, the way a shell reports them. The handler's context becomes the application object rather than the player. TerminalKeys also gains a resized signal for SIGWINCH, and I hook it to status.setWidth(terminalWidth()) so the status line refits. The big key switch moves into Player::handleKey. That keeps main thin and lets the new VolumeUp, VolumeDown and Loop keys be handled next to the other controls. The help message gains "+/- volume" and "l loop".

The crash comes from GStreamer probing video sinks, which the window never needs. The cheapest fix is to set KELMORA_VIDEO_SINK to fakesink before the application and renderer come up, and only when the variable is empty. That way a user who sets it still gets their choice. It has to happen early, before anything reads the variable. I still need to check where the renderer reads it.

The output files are opened from stdout and stderr as FILE pointers today. Writes then probably pass through stdio buffering, so a status line rewritten with a carriage return and no newline may not appear promptly. Opening them on STDOUT_FILENO and STDERR_FILENO writes straight to the descriptors. I must make sure nothing else still writes through stdio to the same stream, or the output could come out of order.

Tests should pin down several things. Sending SIGINT or SIGTERM should give exit status 128 plus that signal's number. With an unplayable input plus a screenshot file, the file should still be written and the status should stay SomethingFailed. Window mode should exit at the end of the list unless the stay option or a screenshot keeps it open. An existing KELMORA_VIDEO_SINK value should not be overwritten. The new keys should reach Player::handleKey, and a terminal resize should change the status width.